When the server refuses a COMMIT, for example because a deferred constraint trigger raises an exception that only fires at commit time, the caller must not come away believing the data was stored. The failure has to surface as a database error that carries the server's own reason and SQLSTATE and does not claim the connection was lost. Afterwards the unit should be closed, the connection back to idle and nothing persisted. This matters because business rules enforced at commit, such as a weight limit, would otherwise be silently ignored.

The transaction tests already cover a wide range of ways to end a unit: plain commit, rollback, units ended out of order, units undone along with the outer one, and a backend terminated before, during and after the commit. What none of them covers is a COMMIT that the server itself rejects while the connection stays healthy. A deferred constraint trigger is the natural way to produce that. The INSERT succeeds, the statement-level path sees nothing wrong, and the check runs only when COMMIT is sent. If the layer treats COMMIT as a formality and does not inspect its result carefully, the caller is told the data is saved when it is not.

I don't want to assume how `Transaction::commit` currently handles the COMMIT result. I still need to read that path and see whether a failed result is converted into an `ErroBanco` carrying the server's text and SQLSTATE, or whether it is swallowed or reported as a lost connection. Whatever it does now, the test should state the contract the caller relies on, and I'll adjust the commit path to match if it falls short.

For the test, I'll create a plpgsql function that raises 'Peso fora do limite' and attach it as a constraint trigger on `t`, declared `deferrable initially deferred`, so it fires only at commit. I'll open a `Transaction` on the database, insert one row and call `commit()`. If commit returns normally, the test fails with an explicit message saying the refused commit passed as stored. In the catch block I'll check that the message contains the server's reason, that `sqlState()` is "P0001" (what a plain `raise exception` produces) and that `conexaoPerdida()` is false, since the connection is fine and callers must not start reconnect logic. After that, `isOpen()` must be false, `PQtransactionStatus` on the raw connection must be `PQTRANS_IDLE`, and `gravados()` must be empty, proving the row never landed.

The edge cases worth keeping in mind are these. After a failed COMMIT the server has already ended the transaction, so the layer must not leave itself thinking a unit is still open, or try a ROLLBACK that would raise its own warning. The idle check on the connection catches a stray open or aborted state. The trigger and function are created through `banco->executar` outside any unit, so they exist for the whole test. I'm assuming the fixture resets the schema between tests, and I should confirm that so the trigger doesn't leak into the later tests on `t`.

While in this file I also want to remove a duplication. Two cases in `CadaFormaDeTerminarUmaUnidadeDentroEForaDaTransacaoDoHost` build the same three nested units held in `std::optional<Transaction>`, each inserting 1, 2 and 3. I'll put that setup in a local lambda, `tresNiveis`, that takes the database and the three optionals by reference, and have both cases capture it. The optionals stay declared inside each case so the cases can still end them in any order, which is the point of holding them apart from the stack's scopes. A short comment will say so.

Behaviour of the existing cases must stay identical. Same inserts in the same order, same expected stored values ("1,5" for the middle-commits-first case) and same expected warnings. Only where the setup lives changes. The new test should pin down the refused-commit contract completely: the error type, the reason text, the SQLSTATE, the not-lost flag, the closed unit, the idle connection and the empty table.